In the straightness window, the settings key and the Extras → settings menu entry are visible but cannot be used. There is no handler behind them. To change the number of measuring points, the bidirectional mode or the mounting, the user has to leave the window. The settings dialog should open from the window itself, modally. The window should then take over the new settings once the dialog closes: mounting picture, camera filter text and the auto-direction key. The key and menu entry should stay disabled only while no settings dialog is available to the window.

Today everything the window takes from the profile is done in one pass inside einstellungenUebernehmen, which runs after a file is taken over. It reads the mounting from MessInfo and draws the mounting icon into imgMontage_. It writes the camera label from DicText(3003) and the header's KameraPort filter. Further down, it reads BiDi_Messen and shows, enables and checks the AutoMessrichtung key with ICON91. The Einrichten toolbar key and the EinrichtInfo menu entry have a null handler, so they come up disabled.

The settings dialog lives in the settings layer. The straightness window should not depend on it directly. So the window gets a static, attachable dialog function, einstellungsDialog, which the settings wiring fills in. Both the key and the menu entry get handlers, and they are enabled only when that function is set. When the dialog returns, the window has to refresh the parts that depend on the profile. The heavy steps of einstellungenUebernehmen must not run again: resetting the current point, the measuring direction, the zoom and the window title. To avoid that, I pull the mounting/filter display and the bidi key setup into two private helpers, montageUndFilterZeigen and bidiKnopfSetzen. einstellungenUebernehmen calls them at the same places, so its behaviour is unchanged. The settings handlers can call the same helpers after the dialog.

One detail: the filter text used to come from the local reference k. The helper reads rec().GerKopf directly. That is the same object, so the result is the same. The bidi helper only sets the icon and checks the key when bidi is on. When bidi is off it hides and disables the key but does not uncheck it, which is also what happens today. Whether a stale checked state matters after the key is hidden still needs a look in the direction logic.

The dialog may change the point count while readings exist. In that case the user must be asked before the readings are thrown away; answering No keeps them and the old count. A test should open the window with the settings wiring attached and check that the menu entry is enabled. It should store one reading, switch BiDi_Messen on in the profile, run the dialog with a new point count and answer No. It then checks the question box's title, text and style, that the reading and the count are kept, and that the AUTO_MESSRICHTUNG key is now visible. A Yes answer should start a fresh measurement with the new count.